The statistics code still compares kernel statuses against bare negative numbers. One is the transaction-conflict status that triggers a retry when storing figures. The others are the databank-file statuses that DSTabStat tolerates. Readers cannot tell what these numbers mean, and they can drift from the rest of the codebase. The checks should use the shared, named error numbers so their intent is clear, with behaviour unchanged.

OneTable retries StoreFigures while the status equals -10001, bounded by STAT_MAX_RETRIES. DSTabStat ignores -16142, -16143 and -16144 from a table's step and turns any other nonzero result into the overall status. Other modules are moving these same literals onto the shared error-numbers header. There -10001 is ERR_TRANSACTION_CONFLICT, -16142 is ERR_DATABANK_FILE_NOT_FOUND, -16143 is ERR_DATABANK_FILE_FILE_PROTECTION, and -16144 is ERR_DATABANK_FILE_LOCKED_OTHER, going by how the DSXAT3, IsDatabankError and Classify cases were renamed. I include that header here and use the names directly instead of a file-local alias. A local alias would just add another definition that could disagree with the shared one.

The retry loop and the tolerated set must stay exactly as they are. Only the spelling changes, so I need to confirm each constant has the same value as the literal it replaces, particularly -16143 and -16144, which I'm inferring from the other files. A test should still see a conflict status retried up to the limit, and a table whose step returns file-not-found, protection or locked-by-other should be skipped without failing DSTabStat.